Two of the desktop program's QtTests each keep a private copy of the same two helpers. One computes the MD5 of a file. The other reads a fixture's answer key and maps each path to the MD5 of the bytes written into it. The workflow test's copy reads the whole image. The preview-pane test's copy reads only one partition. Both copies have drifted apart and will keep drifting. The tests should share one implementation that serves both uses, so fixes land once and new tests can check recovered bytes the same way.

Right now the workflow test defines a TruthMd5 in its anonymous namespace that takes a std::string fixture name. It opens the fixture's truth.json beside the packed image and keeps every non-directory entry that has a string md5. It never looks at the partition. The preview-pane test has its own TruthMd5 that takes a QString and a partition number, reads the file through a local ReadAll, and keeps only entries whose partition matches. Both tests also carry an identical Md5Of that streams a file through QCryptographicHash and returns the hex digest, or an empty array if the file cannot be opened.

I'll move both helpers into the shared GUI test support, which already provides FixtureImage and RunProgram in trovium::uitest. The merged TruthMd5 takes a QString fixture and an int partition that defaults to -1. A partition of 0 or more filters by partition, and a negative one keeps all entries. That keeps the workflow test's whole-image behaviour without making it invent a partition. The alternative is to add a second overload or keep the workflow copy. Either one keeps the duplication I want to remove.

The workflow test's call changes from a std::string to QStringLiteral("fat32.img"). Both tests call the uitest-qualified names, and the local copies go away. The support header needs QByteArray and map. The support source needs QFile, the JSON classes and QCryptographicHash. The two test files may now include headers they no longer use, and that is worth checking. Behaviour should stay the same: the existing QVERIFY(!truth.empty()) checks and the MD5 comparisons on recovered, opened and exported files already pin it down. One difference is worth noting. An unreadable truth file now gives an empty map in both tests, so it still fails the emptiness check.